Message boxes in the Qt port do not reliably show all of their text. Short Japanese messages with explicit CRLF line ends should appear exactly as written, one line per line of text. When a single line is too wide for the screen, for example a file-parse error that quotes a long line, the box instead runs off the screen edge or cuts the text off. Such a box should stay on screen, wrap only that over-wide line, and leave room for every wrapped line. Users need to be able to read the whole error, and ordinary prompts should still look unchanged.

Our MessageBox wrapper builds a QMessageBox, and its text ends up in the internal label named qt_msgbox_label. That label's word-wrap setting and the size the box settles on decide how the text is laid out. Right now a line that is wider than the screen is either kept on one line, pushing the box past the available geometry, or wrapped into a label that is too short, so its last lines are clipped. Short messages that already break at their own CRLFs have to stay as they are. They should not be reflowed into extra lines just because Qt's default wrap width is narrow.

The fix I want is to leave wrapping off when every line fits within the screen's available width. When some line does not fit, I turn wrapping on and make sure the label gets at least its heightForWidth at the width it actually has. I would rather size the label from the text and the screen than change Qt's default wrap behaviour for all boxes. Wrapping everything would split the short two-line confirmation in ways we do not want. The CRLF input still needs a look, probably normalised to bare newlines so it does not render as stray characters or count as extra lines. Mixed text is the interesting edge case: one long line plus a short trailing line should give at least three visual lines.

The test inspects each box from a singleShot timer, finds the label, and checks three things. The box frame must be no wider than the available screen. The label height must cover heightForWidth whenever wrapping is on. The line count, taken as label height over lineSpacing, must be exactly 2 for the short message and at least 3 for the long one. Adding QLabel and QScreen includes covers the new lookups.